The bridge health check at startup always comes back empty. The store never runs the bridge script, so the app cannot show the bridge's SDK version, blackbox URL or Node details. Account features also cannot build on it. Make the store actually run the bridge check, both for the real app and for the QML-created store.

Right now `runBridgeCheck` clears `bridgeCheck` and returns without doing anything. The store has no way to reach a bridge runner. I'm giving `StoreDependencies` a shared `BridgeRunner`, so `runBridgeCheck` can await `check()` and fill in sdkVersion, blackboxUrl and node. If the check throws, it falls back to an empty map. Because the runner comes in as a dependency rather than being built inside the store, tests can pass in their own environment and working directory.

Once `StoreDependencies` has that extra member, every place that aggregate-initializes it has to supply a runner. Otherwise the pointer stays null and the check dereferences it. In this file there are two such places: `standard()` and the temporary-folder fallback in `KorvoStore::create`. Both get a default-constructed `BridgeRunner`. The test fixture will need one built with explicit surroundings. A test should check that a failing or missing bridge leaves `bridgeCheck` empty, and that a successful run fills in all three keys.